When the ambiguous regions are given with an empty value, such as `--regions-file ""` or `--kept ""`, vornax-import misreads which of the four region options was used. It can then fail with "--charset needs a NEXUS file" even though no charset was named. Likewise `-o ""` is quietly treated as standard output instead of being refused. The tool should act on the region option the user actually typed, whatever its value, and should reject an empty output name. The help text should also word the description and the Regions group more clearly.

Today `regionsOf` decides how the regions were given by testing which option string is non-empty. It checks `options.ranges`, then `options.regionsFile`, then `options.kept`, and anything left over is treated as `--charset`. The option group's `require_option(1)` makes sure exactly one of the four was typed, but typing one says nothing about whether its value is empty. So `--regions-file ""` falls into the last branch. For a non-NEXUS file the user then sees "--charset needs a NEXUS file". For a NEXUS file the code looks up a charset named after the empty `options.charset` and reports that it is not there. Both messages point away from the real mistake. `--kept ""` would fall through the same way, unless `checkRangeList` already refuses empty lists; that still needs a look.

The cause is that the value stands in for a fact the parser already knows, namely which option was counted. So after `parseCommandLine` I record that fact in a new `given` field on `Options`. I walk `ways->get_options()` and keep the name of the one whose `count()` is above zero, and `regionsOf` branches on that name. I could instead pass a flag per option or compare pointers to the `CLI::Option`s, but one string that matches the option names reads plainly in `regionsOf`. It also keeps that function free of CLI11 objects. I am assuming `get_name()` returns the long form with its dashes, such as "--regions", for these options, and I should confirm that, because the comparisons depend on it. The final `else` still serves `--charset`. With exactly one option counted, the loop sets `given` once.

Because that group variable is used after parsing, I am renaming it from `given` to `ways`, so it does not clash in meaning with the new field. Its description becomes "the ambiguously aligned regions, given in one of four ways:", which helps more than "one of:". I am also making the builder calls `ways->add_option(...)` so they read as a single chain each. The program description now says "a nucleotide alignment" instead of the doubled "aligned nucleotide alignment".

The output option has the same fault: `-o ""` matches the "" that means standard output. I am adding a check that returns "a file name" when the path is empty, so an empty name is refused at parse time. Leaving out `-o` still means standard output.

In the charset branch I am replacing `CLI::detail::to_lower` with a small local lambda that lowercases through `std::tolower` on `unsigned char`. This avoids depending on CLI11's internal detail namespace, and it needs `<cctype>`. Matching stays case-insensitive, and the list of known names in the error is built as before. While I am there I am adding braces to the `format != "nexus"` test and updating the comment on `regionsOf` to describe `sites`, `format` and `warn`.

Tests should cover these cases. `--regions-file ""` must fail as a file problem and never mention --charset or NEXUS. `--charset ""` on a NEXUS file should report a missing charset and list the known ones. `--charset` should still match names regardless of case. `--kept` and `--regions` with normal values should behave exactly as they do now. `-o ""` must be rejected during parsing, and omitting `-o` must still write to standard output.